The window tests are scattered in a way that makes them harder to read. A small focus test for the contents and page shortcuts belongs to the navigation group but sits among the tab tests. It is also a whole test of its own, with its own window, just to check two shortcuts. Its subject is focus, like the find-panel test next to it. I would like focus behaviour checked in one place with a name that says what it covers. I would also like blank lines dropped before the step comments inside tests so the suites look the same.

Today `WindowNavigation.ShortcutsPutTheFocusOnThePageAndOnTheContents` stands alone after the `WindowTabs` tests and before the `WindowChrome` fixture. It activates a window and hides the sidebar. It triggers `focusOnContentsAction` and expects `splitView()->isSidebarRestored()` and focus on `sidebar()->tocView()`. Then it triggers `focusOnPageAction` and waits until the focus widget lies inside `curWebView()`. Earlier among the tab tests, `WindowTabs.FindPanelTakesItsRoomOnceAndTheFocusEachTime` also activates a window. It opens the find panel, checks focus and the web view's height, and ends by hiding the panel and confirming the height is back to `fullHeight`.

Both tests are about where focus goes when a command asks for it. The standalone one is misplaced, since its fixture name says navigation but it sits among the tabs. It also probably costs a full window setup and activation through the `NestedWindow` fixture for two assertions. I plan to fold its steps into the end of the find-panel test and rename that test to `FocusGoesToTheFindPanelTheContentsOrThePageAsAskedAndThePanelFitsOnce`, so the name covers all three targets and the layout check. A step comment will mark where the contents and page shortcuts begin.

I could instead move the test under the `WindowNavigation` tests and keep it separate. That fixes the placement but keeps an extra window for very little. Merging is cheaper and puts related focus checks together. The risk is that state left by the find-panel steps could affect the shortcut steps. When those steps end, the panel is hidden and the layout is re-activated, so the window should be in a plain state. There is a second tab created earlier via `createWebViewInTab`, and I still need to confirm which tab is current at that point. The page check uses `curWebView()`, so it follows whichever tab is current. It does not assume the first one.

Edge cases stay the same as before. The contents shortcut must bring back a hidden sidebar, not just focus an invisible tree, so `hideSidebar()` comes first and `isSidebarRestored()` is checked before focus. Focus arrives asynchronously, so both focus checks keep `webtest::waitUntil`. The page check accepts any descendant of the web view, because the focus proxy may be an inner widget.

I also remove the blank lines before step comments inside test bodies. That affects the contents-click navigation test, the modifier-click test, and the toolbar dialog part of the chrome test. This matches the sidebar test file, which gets the same treatment. That file now takes its common headers from a shared `WindowTestFixture.h` instead of listing them one by one. This file should be checked to see whether it can lean on the same header. It also needs a check that nothing else refers to the old test names, such as a filter in a build script.

The merged test should still pin down that the find panel takes its room once and gives it back. It must also show that the contents shortcut restores the sidebar and focuses the tree, and that the page shortcut returns focus into the current web view. The assertions stay exactly as they were. Only their home and the test's name change.